When the merge dialog's save file cannot be written, for example because its folder does not exist, the merged records should not be lost. The user should be told which folder cannot be written and that the data is not saved yet, and the save dialog should open again until a file is written or the user cancels.

EepromRuns::SaveReadRun already loops over ChooseDatSavePath. It checks imagefiles::WriteObstacleText on the chosen path, shows the obstacle plus "\n\n讀取的資料尚未存檔: 請另選一個檔案." and asks again. The merge save probably lacks that loop, so a bad path ends the merge with nothing written. I don't want to copy the loop into the merge code. Instead I'll move it into ImageFiles as SaveDatUntilWritten, using the class's own showError_ and state_.CurrentPath, and have SaveReadRun call it. The merge save then needs to be pointed at it too. The word "讀取的" (read) is wrong for a merge, so the shared suffix becomes "\n\n資料尚未存檔: 請另選一個檔案.". Its kReadKept constant leaves the EEPROM code, the translation pattern follows, and the existing EEPROM test expectation changes to match.

The new test answers the input file, then a path inside a missing folder, then a good path. It should pin down the exact message naming the missing folder with the new suffix, followed by the written notice for out.dat. It should also check that out.dat holds the merged records and that exactly three file dialogs opened.